The "save mechanism" and "open mechanism" menu items in the machine window do nothing today: both handlers are empty. A pupil cannot keep a mechanism they have built or load one back. The first should ask where to save and write the current mechanism there. The second should bring up an in-window open panel over the machine face that lists saved mechanisms and has open and close keys. The panel should start in the folder last saved to, say "periferica non  disponibile" when the drive isn't ready, and be movable by dragging it onto an empty spot of the face.

Right now `salvameccanismo_Click` and `aprimeccanismo_Click` in `MachineForm` are empty bodies. The window already has one overlay panel, `m_frame1` (the info panel). It is placed on the face's `ScaledLayout` at twips { 3000, 240, 5775, 4215 }, starts hidden, and is shown and raised on demand. The open panel should work the same way: one more child of `m_face`, in the same rectangle, hidden until "apri meccanismo" runs. Its close key hides it again, and its open key calls the storage command with the panel's folder and selected name. The panel only hides when the open succeeds, so a failed open leaves it up. The save side is a native dialog wrapped in `QtSaveDialog`, owned by the form as a `unique_ptr` and handed to `saveMechanism` along with the machine. After a save I compare the dialog's `lastFolder()` with its value from before. If it changed, I point the open panel at that folder so the pupil sees the file they just saved.

Dragging is the awkward part. The panel reports where it was dropped as a global point. I map that point into face coordinates and accept it only if it falls inside the face's rect with no child widget under it, so a drop onto a key or display is ignored. The accepted point goes to `Form_DragDrop` in twips via `toTwips`. I keep positions in twips rather than pixels, because a plain `move()` in pixels would be undone at the next resize when the layout reapplies. `Form_DragDrop` therefore asks the layout for the panel's current twips rect and re-centres it on the drop point. It does not clamp, so the panel may end up partly off the face, which is what the comment says. It then stores the new rect and forces a relayout.

That means support in other places. `ScaledLayout` needs `move` and `twipsOf` to update and read an item's design rect. `MachineFace` needs a public `relayout()`, split out of `resizeEvent`, so a move applies at once. The header needs the new slots, the `m_frame2` and `m_saveDialog` members, and an `openPanel()` accessor so tests and bench hooks can reach the panel.

Tests should pin down a few things. The panel is hidden at start and shows on `aprimeccanismo_Click`. Close hides it. A failed open keeps it visible. A drop on empty face centres the panel's twips rect on the point, while a drop on a control or outside the face leaves the rect unchanged. A save that changes the folder updates the panel's folder, and a cancelled save does not. `driveNotReady` shows the exact message text, double space included.